The window-driving test code repeats itself. The offscreen application setup, the list of class checkbox names, and the way controls are found by name are each copied across the tests, the fuzz target and the soak and diagnostic programs. Share them in one place so the copies cannot drift apart.

This file is the test of the main window's opening state. It includes the window fixture by its bare name, and its table of expected fields is built with positional initialisers: name, text, maxLength, enabled. I am moving the shared fixture, the offscreen application, the control lookup and the list of class boxes under a support directory so that the fuzz target, the interlocks test, the soak program and the diagnostic tool can all use them. So this file's include becomes the support path. I am also adding a one-line comment saying what the file covers, as the other tests get.

While I am here I will switch the field table to designated initialisers. With four members that sit side by side, two of them strings, a swapped value would still compile, and naming each member makes the table read like the checks below it. The expected values themselves stay exactly as they are. The build's include paths need a look so that the new path resolves for every target. The test should still pin down each field's text, maxLength and enabled state.